Each module that fails builds its own error message inline. For example, text repetition in `multiply` throws a `std::length_error` with a hand-assembled string. The wording is scattered and hard to keep consistent. The interpreter's failures should be described and raised from one shared place, so messages stay uniform and can be maintained together.

In `multiply`, repeating a text checks whether `size > textSizeLimit / count`. If so, it throws a `std::length_error` whose message is assembled right there from the size, the count and `textSizeLimit`. Other modules do the same for oversized files, renderings, list text, base64 errors and deep nesting. Each has its own string building. That is why the wording drifts and no one place knows what the interpreter can fail with.

I want every such failure to come from a named constructor in `support/failure.h`. This spot then just throws `failures::repetitionTooLong(size, count)`. The guard stays the same, and so do the reserve and the append loop. It needs the include. I should check that the new failure is still a `std::length_error`, or something callers catch the same way, because code elsewhere may catch by type. A test should repeat a text past the limit and pin down the exception type and message. It should also confirm that a repetition just under the limit still works.